When a JACK server dies, both the original synthesizer and the built-in GM synthesizer lose their audio output. Each one pops up its own error box, so the user sees two. The user should instead get one message that names both synthesizers. The existing tests for a lost device should still see exactly one message.

Today CAudioEngine::OnDeviceLost stops audio, switches to the null device and shows a kMsgWaveDeviceLost box at once, with the reason as detail. The other synthesizer probably does the same on its own path, so a server loss gives two boxes. I am routing the loss through a shared notice collector, AudioOutputNotices::Report, tagged with the synthesizer and the problem. The collector waits briefly for the other synthesizer to report and then shows one combined message. Shortening the wording in each engine would still leave two boxes, so that alone does not fix it. One case needs care: only one synthesizer is lost. It must still get the single-device text, and the reason detail must still contain the JACK reason.

The deferral breaks tests that check messages right after the loss. In AdaptiveLeadTest the stepped device has no partner synthesizer, so I call AudioOutputNotices::Flush() to emit at once rather than wait. The JACK tests pump until a message appears. The all-client kill test expects the single combined Japanese text and flushes at the end of each round so a pending notice does not spill into the next one.